The translator's word list is fully decoded from Windows-1250, parsed and loaded into the grid every time the form is created, even though most runs never open the translator. That work slows every start for nothing. The list should be prepared only when the translator is first shown or used, including its word count in Info. Problems with the file, whether it is missing, unreadable or has a bad separator line, must still be reported at start exactly as they are now, so users see the same messages at the same moment.

Right now FormCreate calls prekladac::load on the shipped prekladac.dat. That reads the bytes, decodes them from Windows-1250 and parses the whole list into m_words. If the result carries kMissingFile it shows the error and returns. Otherwise it loads or writes the registry settings, reports any remaining error, stores the words, calls showDirection and then fillGrid. So both the full decode/parse and the grid model setup run on every start, whether or not anyone translates anything.

The only part of that work needed at start is the error reporting, so I want to split it out. The missing-file case needs only a QFileInfo check, and I report kMissingFile before touching the registry, as today. Then I read the raw bytes with textfile::readBytes. A read failure gives raw.error. Otherwise I need what parsing would say about the separator line, and I get it without decoding. I'll add prekladac::separatorProblem, which encodes kSeparator to Windows-1250 once and walks the lines with textfile::forEachLine looking for the first exact match. No match gives kNoSeparator, a match on line 0 gives kSeparatorFirst, and any other position gives an empty string. The error is shown in the same place after settings handling. Only when there is no problem do I keep the bytes in m_undecoded.

I could just defer the whole load() call, but then a broken file would only be reported when the translator opens, and users would see the message at a different time. That's why I split off the cheap check. The real decode moves into slovnik(), which stops being an inline accessor. If m_undecoded is non-empty, it runs parseFile on win1250::decode of the bytes, stores m_words and clears the bytes so it never runs twice. Because slovnik() is const and callers reach it through const paths like currentList(), m_undecoded and m_words become mutable. When a problem was reported, the bytes are never kept and m_words stays empty. Before, the list load() returned with an error was stored anyway, and that was probably empty too, but I should check.

The grid is deferred the same way. A m_gridFilled flag is set inside fillGrid itself, so any other caller, such as the direction switch, also counts as filling. ensureGrid fills only if the flag is not yet set. I call it from a new FormShow override and at the top of every handler that reads the grid: SpeedButton1Click, edthledejKeyPress, postupnehledej and SpeedButton3Click. Info1Click goes through slovnik() instead of m_words so it triggers the decode. The header has to declare FormShow, ensureGrid, the out-of-line slovnik and the new members. I still need to look for any other place that touches m_words directly or assumes the grid is populated, for example code called from FormActivate or the settings.

The risky part is that separatorProblem must agree with parseFile. It has to split lines the same way, including line endings, and compare against the same separator text, or a file could pass the check at start and then fail silently later. I also need to know whether parseFile reports other errors that the quick check does not cover. If it does, those would now go unreported, which needs a look.

Tests should feed the same inputs to separatorProblem and to parseFile, and expect the same verdict. The inputs should cover no separator, a separator on the first line, a separator later, CRLF endings and an empty file. They should also check that a missing file still shows kMissingFile at start. Finally they should check that slovnik() decodes once and gives the same counts as before, and that the grid is filled after show or the first search.